Restoring the books from a chosen database file does not check the change journal it brings in. Records the program never wrote can come in: an empty action, an impossible date, an unknown kind, a bill image of the wrong kind, or data that is not JSON. A file older than the journal can carry a table called Journal that is not ours. A number too large for its column gets the same vague refusal as any other misfit. Such files should be refused with a precise message that names the table, row and reason, and nothing should be changed. Older files should restore without their foreign Journal, and the restore record should say so.

Right now the fit check on a copied value answers yes or no. An integer column accepts only an "integer" value that lies within int's range, and an amount column accepts only a finite value under 1e15. When a value fails, the refusal cannot tell "wrong type" apart from "right type but too big". A BillVersion of 9223372036854775807 is a real integer that simply overflows the column, and the user should be told that. So I am turning the yes/no into three outcomes: fits, misfits, too large. The refusal for too large will read "数字太大，超出了该列能存放的范围", with the table, row number and key value. A non-finite amount stays a plain misfit.

The journal is the larger gap. A restore copies the Journal rows like any other table, so a hand-edited file can plant history the program never wrote. Each record needs checking against what the program actually writes. The action must be one of ours. The moment must be a real time, so 2099-02-30 fails. The kind must be one we journal, so 银行卡 fails. The data must be JSON in our shape, and a bill image whose BillKind disagrees with the record's kind (a 进货单 filed under 出货单) counts as not ours. Any of these refuses the whole file with a message naming the Journal row and its JournalIndex, and nothing in the current books changes. A Journal without its JournalIndex key is refused as a missing column, the same way other tables are.

Two cases should be let through rather than refused. A file at version 3 predates the journal, so a table named Journal in it is someone else's. It must not be copied at all, whatever it holds, whether forged future-dated rows or an all-default row. The restore record should add that the file was version 3, had no journal, and its Journal table was not restored. The second case is a journal written before JournalText existed. Here CopyTable only drops columns listed in Schema::AddedColumns. Any other column the file lacks is still selected by its quoted name, and SQLite will read an unknown quoted name as a text literal, so the literal "JournalText" would land in the rows. I will skip any column the source table lacks so it takes its default. If the source's column list cannot be read at all, that becomes a read failure instead of a silent guess.

DropKept also matches tables with Like 'Kept%'. A file's own table that merely starts with "Kept" would be dropped with ours. It should drop only the known kept-totals tables by name, plus BooksInfo. Triggers can stay matched by prefix.

For the tests in this file, hostileFileRefused gains rows for the too-large BillVersion, each malformed journal record, and the keyless Journal. Each asserts its exact message and that the books, the folder listing and the main form are untouched. Journal cases are built by clearing Journal and inserting one row with JournalIndex 7, so the message can name that key. A new journalIsOursOrNotCopied test covers the two accepted cases. It expects exactly one success message, and then compares Journal's rows in index order against patterns where "*" stands for anything. The older file must leave only the restore record with the appended note. The file lacking JournalText must bring in 王五's record with an empty text, followed by the restore record.

The journal tests in the other suite probably cover bill-restore validation from deletion records separately. Here I only pin down what a whole-file restore accepts and refuses.